The plan model class, clsNetz, mixes the network model with how it is displayed. It holds screen drawing state such as zoom, origin, labels and surfaces, and print state, and its header pulls in the drawing module. Any code that only needs the model inherits all of that display baggage. The model should hold the network and whatever one calculation carries over to the next, and nothing else. The screen painter and the print walk should own their own state. Elements must still draw, and be hit-tested, where the attached painter or the running print walk places them.

Today clsNetz carries drawing state next to the model. Its Init resets "parameters, drawing state and counters", and the header includes modNetdraw.h next to Planzeichner.h. So the model and the screen and print rendering cannot be told apart, and everything that includes the plan header also gets the draw module. I want clsNetz to keep only the model and the carry-over calculation state. Zoom, origin, labels and surfaces belong in Planzeichner, and the print pages and list walk belong in a Druckgang. The plan keeps non-owning references to the painter its owner attaches and to the print walk whose run is in progress. Element calls like RectL, GetDrawParam, IstSichtbar and PrintRun then ask those objects.

I prefer references over copying state back and forth, because one source of truth avoids stale zoom or origin values. Ownership has to be stated plainly: the editor owns the plan and the painter, and a print run owns its walk. Init then resets only parameters and counters and ends any print-run hold, so a walk left over from an aborted print is not consulted. The modNetdraw include can probably go. Every file that relied on it transitively needs a look. Tests should check that Init drops the print-walk reference while leaving elements in place. They should also check that hit-testing follows the attached painter's zoom and origin, and that element calls still raise error 91 once the model is gone.